If the instrument disconnects during a backup, send or update, that workflow's time-out keeps running. A new workflow started right after can then be ended by the old one's time-out, which closes the new connection or deletes the folder it is writing. Each time-out should affect only the workflow that started it.

Today bind_port sets the port name on m_serial and connects errorOccurred to connection_err, and nothing else. The single-shot timers wait_to_backup, wait_to_send and wait_to_update, and the awaited state, are left as they were. When a workflow ends because the instrument goes away, its timer can still be pending. If the user then starts another workflow, that stale timer fires inside the new one. Its handler probably closes the connection or removes the backup folder, so it acts on work it never owned.

bind_port is where every workflow takes the port, so that is where I reset this state. I stop all three timers and set awaited to awaited_answer::nothing before anything is bound. Stopping the timers in every disconnect path would also work, but that spreads the fix across several handlers and one of them is easy to miss. Resetting at the point where a workflow takes ownership covers every way the previous one could have ended. Calling stop on a timer that is not running does nothing, so the normal case is unaffected. The loop needs QTimer included.

A test should start a backup, drop the connection, start a send before the backup time-out would expire, and check that the send's connection stays open and the backup folder is untouched.